The built-in sRGB profile we generate carries the moment it was made in its header, so it comes out different on every run. Output files that embed it differ from run to run even with identical inputs, and frames without their own profile may not compare equal to it. The profile should be byte-for-byte the same every time.

Right now srgbProfile asks LittleCMS for a fresh sRGB profile with cmsCreate_sRGBProfile on every call and serialises it with cmsSaveProfileToMem. LittleCMS stamps the header's creation date and time (bytes 24 to 35, six big-endian 16-bit fields) with the current time. So two calls made a second apart can return different bytes. That matters in composeFiles, which falls back to srgbProfile for the target and for each frame that has no profile, then compares from against target. It also makes any file the profile goes into differ between runs. The fix I want is to overwrite the date with a fixed value after serialising. I also want to zero the profile ID at bytes 84 to 99, since that would be an MD5 over a header that includes the date.

I would rather not build the profile through a lower-level header setter. Patching the bytes is direct, and it keeps the existing save path. Before touching any offsets I will guard that the buffer is at least 128 bytes, the header size, and otherwise throw via throwProfileError. I will also cache the result in a function-local static so the profile is built once. That is cheaper and guarantees identical bytes across calls. On the caller side, composeFiles can take one srgb copy and bind target and from by const reference instead of calling again per frame. A test should check that two calls return identical bytes, that bytes 24 to 35 hold the fixed date, that bytes 84 to 99 are zero, and that the result still opens as an RGB profile.